The command line's /export and /import do their own reading and writing of the task file, separate from the settings dialog's Export and Import. The two paths can drift apart in their refusals, messages and results, so the console may report an export or import differently from the dialog doing the same thing. The console should do exactly what the dialog does and report the same outcome. The small UTF-8/UTF-16 conversions the program entry point needs are also written out again in several places, when one shared copy would serve them all.

Today the program's entry file keeps its own private helpers: Wide and two Utf8 overloads for UTF-8/UTF-16, plus a Win32FileAccess class. That class reads and writes whole files through the UI's ReadWholeFile and WriteWholeFile and turns their GBK error text into UTF-8. The command-line core declares the FileAccess port and its own CommandStore, and RunExport builds the file itself with WriteTaskFile. It then checks the refusal, writes the bytes, and puts its own "未导出" messages together. The settings dialog does the same work through its own code, so the two can say different things about the same export.

I want RunExport and RunImport to hand the work to the dialog's export and import, so both callers produce one outcome and one message text. For that, the file port and the store it needs have to live with the dialogs, not with the command line. CommandStore becomes an alias of the dialog's task-file store, and the Win32 file access moves to a dialogs Win32 header that both this entry file and the settings dialog include. I could keep a second Win32FileAccess here next to the dialog's, but that brings back the duplication I am removing. I need to check that the moved class still turns GBK error text into UTF-8, because the console prints that text.

The conversion helpers go the same way. The run-history window already had a WideFromUtf8, and this file had Wide, so the shared gbk_text header gets WideFromUtf8 and Utf8FromWide. This file then calls those in FullPath, WriteOutput and ReadCommandLine. Behaviour should hold. Text that is not UTF-8 still gives an empty wide string, as the old value_or(empty) did. Passing argv[i] straight to Utf8FromWide builds a wstring that ends at the first NUL, as wcslen did before. FullPath still falls back to the given name when GetFullPathNameW fails or reports a size that does not fit.

For tests, the in-memory file fake leaves the command-line test and moves to a shared dialogs testing header, so the dialog's tests can use it too. The existing "export then import tell the console what happened" test should still pass, now through the shared path. I want it to pin down the exit codes, kExitDone when done and kExitRefused when not, and that the console text matches the dialog's message. That includes a write refused for a read-only path and a read of a missing file. A small test could also cover WideFromUtf8 giving empty text for bytes that are not UTF-8, and a round trip through Utf8FromWide for plain Chinese text.